Interrupting a child on Windows needs work. Tools like ffmpeg stop cleanly on the key "q" typed into their standard input, but we can only send a console break, and for a hidden child that break has a lasting side effect: once we have sent it, this program ignores the user's own Ctrl+C for the rest of the run. Spawning a child while an interrupt is under way can also put the new child in the wrong console. A failed spawn should name the program it could not start. A failed descriptor conversion should not leak the pipe handle.

Today `interrupt()` has two paths. A child that shares our console as its own process group gets the break directly. A hidden child with a console of its own gets it from inside that console: I attach to it, call `GenerateConsoleCtrlEvent`, and free it again. Because the break also reaches us while we are attached, `survive_console_break` is installed once through a function-local static and never removed. That handler returns TRUE for every Ctrl+C and Ctrl+Break, so after the first interrupt of a hidden child the user's own Ctrl+C is swallowed for good. I will install the handler for that one moment and remove it afterwards. Removing it right after `FreeConsole` is a race, though, because the break comes in on a system thread and can arrive later. So the handler sets a manual-reset event, `g_break_seen`, and I wait on it for up to `kBreakEchoMs` (1000 ms) before removing the handler. I install the handler before `AttachConsole`, so it is already in place when the break arrives. If the event could not be created, I refuse the interrupt instead of risking being killed.

The second problem is that attaching to a console applies to the whole process. `g_console_mu` already keeps interrupts from overlapping, but `spawn` reads `has_console()` and calls `CreateProcessW` without taking it. A spawn that runs while we sit in a child's console would see a console that is not ours: it would choose `CREATE_NEW_PROCESS_GROUP` and the child would inherit that console. I move the `own_group` decision and the `CreateProcessW` call under the lock. I keep the section short: the job assignment and the reaper thread stay outside it.

The quit key is the new way to interrupt. A console break is the wrong tool for a program that reads "q" on a pipe, and a pipe write does not involve the console at all. When `quit_key` is set I always make a stdin pipe. If the caller did not also ask for `pipe_stdin`, I keep our write end as `Shared::quit_input`, and `interrupt()` writes a single "q" to it under `shared_->mu`. It reports success only if the write took one byte. If the caller did ask for `pipe_stdin`, the write end belongs to the caller's descriptor and I must not write into their stream. In that case `quit_input` stays null and the break path is used as before. The handle is closed in `~Shared`, so the child sees end of input once the process object goes away. A write after the child has closed its end simply fails, and that counts as a failed interrupt.

I also fix `to_fd`. It currently calls `release()` before `_open_osfhandle`, so when the conversion fails the handle belongs to nobody and leaks. I will pass the raw handle first and release it only when the call returns a valid descriptor.

When `CreateProcessW` fails, the message should say which program could not be started, so I switch to `os_error_text_naming` with `program`. I still need to check that this helper exists in the platform layer and formats the name sensibly. `SpawnOptions` needs the `quit_key` field, and the file's header comment should mention the quit key.

For tests, the helper tool learns to treat "q" on a piped stdin as an interrupt. A test should spawn it with `on-interrupt N` and a long sleep, with the quit key on and `pipe_stdin` off, call `interrupt()`, and expect "interrupted" and exit code N. A second test should interrupt a hidden child twice in a row, to check that installing and removing the handler repeatedly works. A third should check that a spawn of a missing program reports its name. Concurrent spawns during an interrupt would be worth a stress test as well.